Two starting scenarios begin badly. In the camp-site start, the player can be placed where dense forest hides the camp, so it cannot be seen from where he stands. In the village-beside start, the village north of the player can end up with vagabonds or Rozadev, who are not villagers who trade and tell news. The camp should be in sight from the first square. That village should belong to a settled people, and to the player's own people when none live there.

Today camp_site only calls terrain_map with scene 3 and leaves the player wherever the arrival logic puts him. The forest around the scene can be thick enough that the shelter, firewood and trunks are out of sight. The scene header describes the camp's opening as the squares camp_site_first to camp_site_last, 26 to 29. I'll set arrival_request to an ARRIVAL_AT_CELL request at camp_site_start_x and camp_site_start_y, which are 27 and 29, the south edge of the opening. I'll also set facing to camp_site_start_facing so the player looks north at the camp. These have to be set before terrain_map, because the map change probably reads the arrival request. Taking the coordinates from the scenes header, and not writing numbers into the builder, keeps the two in step if the scene is ever moved.

village_beside sets the terrain north of the player to terrain_village, but it never checks who lives in that cell. I'll add a has_villagers predicate that is false for culture_vagabond, who pitch a single kota, and for culture_rozadev, who are raiders. When culture_of_world_cell(x, y - 1) fails that test, I'll call set_culture_at to give the cell player_record.culture. I do this before the held batch of terrain writes. Whether set_culture_at writes the world file on its own, outside that batch, still needs a look.

A test should run scenario 9 from the world map and finish the map change. It should build the ray patterns and compute the field of vision, then check that the shelter at (28,28) of the middle local map is terrain_shelter. It should also check that (28,28), (26,26), (27,26) and (26,28) are visible from the start square.